On X11 the desktop manager window ignores the user. Clicks, drags and keys on it do nothing, and it never takes keyboard focus. The desktop can therefore show no usable icons, and the X11 run still passes an empty icon list. It should behave like a real desktop: mouse and key input on it should reach the manager as ordinary mouse and key messages, so that desktop icons can be selected, dragged and driven from the keyboard.

Right now the manager window only selects exposure and structure events, and its WM hints set input to False, so the window manager never hands it the keyboard. Translate only deals with client messages and window housekeeping. To fix this, the window has to select button press and release, key press, and motion. I'll use ButtonMotionMask rather than all pointer motion, because I only need motion during drags and rubber-band selection, and reporting every pass of the pointer would be noise. The input hint becomes True, so a click focuses the desktop the way a normal desktop does.

Button events need their own translation. Because a double click is detected by comparing with the previous press, I'll keep the last press as an optional XButtonEvent in a new TranslateButton. The modifier state maps to MK_ flags. Keys map to virtual keys, covering letters, Return, Escape and the navigation keys with their keypad twins, and everything else maps to 0. The icon layer needs the desktop size, so the constructor takes width and height and exposes them through Width() and Height(). That lets the run code build folder icons in place of the empty DS_Desktop. A test should check the key mapping, the modifier flags, and that a second press in the right place and time produces a double click.